Cleaning up expired scratch orgs leaves some of them behind. With some CLI releases, `sf org list --clean` fails on every expired org. It still exits 0 and only warns that it could not clean each one, so the user gets a list of failures and the stale local connections stay. Those connections should be removed anyway wherever that can be done without touching any other org. Only the ones that truly could not be removed should still be reported.

Right now cleanScratchOrgs runs `org list --clean` and reads the JSON warnings. It collects every warning that mentions "org delete scratch" and returns it, trimmed, as a failure. With the pinned CLI, the clean fails on each expired org (its log shows "aggregator.getPropertyValue is not a function"). The result is that nothing gets removed and everything is reported. The CLI's logout removes the same local files, so for each such warning I can log the org out by username instead.

I'll parse the warning with a regex that captures the username in "Unable to clean org with username …" and the one after `-o` in the suggested command. One CLI release adds a trailing backtick, so the pattern allows an optional one. I only act when both captures match, so a differently worded warning is just reported as before. There is one risk: logout takes every org the name matches. If the username is also an alias, I leave that org alone. I read the alias table lazily, only when a warning needs it, and keep it once it has been read. If the table can't be read, I skip logging out. A logout that throws a DescribedError is caught, and the warning is then kept as a failure. Warnings without "org delete scratch" are ignored as before. I'll also update the header comment.

For tests, the CLI test against the pinned CLI should now see only the active org listed, with no failures. The expired org's file should be gone and the active one kept. The UI test should make logout fail and confirm two things: the warning is still shown, and the commands run in order, clean and then `org logout --target-org x --no-prompt`. The later command-count index also shifts.